When a game runs with a turn timer and a caller joins, or is switched to, a side that nobody plays while the host is counting down that side's phase, the host's countdown stops for him, but nothing of his own ends the phase. He has to press Next himself. The newcomer should pick up the game's turn timer as soon as he joins, so that his own countdown ends the phase once, identically on every machine. The tests for the joining and switching cases should rely on that countdown instead of a manual Next.

Today the host's NetSession::NewPlayer sends a joiner the game copy (unless it is still waiting for a key), the player list and the sides nobody plays. It never tells the joiner that a turn timer is running. The host already stops its own countdown once the joiner commands the side. The joiner, though, has no timer for it, so the phase sits until he presses Next. Both scenarios in this test file paper over that gap. SwitchedRebelScript issues command 201 right after "wait u Reb2". MeleeJoinerScript steps to "phase 1 1 3" and issues command 201 there. Both describe the Next as what ends the phase.

The fix belongs in NewPlayer, next to SendEmptySides. When m_state.timer_minutes is above zero, the host sends the joiner an "A" message with the minute count. That is the timer the joiner counts down with once he commands the side. The placement matters because the timer must reach the joiner before any phase end. I could have the host keep its own countdown running for the joiner's side and end the phase itself. But it already stops that countdown when the joiner takes over, and the phase should end on the machine of the side that plays it. With a zero timer nothing is sent, so games without a timer behave as before.

The tests have to pin down whose countdown ends the phase. I drop the command 201 from both joiner scripts. I also give the machines different minute lengths so the host's countdown is the shorter one: the melee host gets 8000 against the joiner's 12000, and Reb2 gets 6000. Reb1's script, which becomes host, probably needs a shorter minute than that, and I still need to check it. If the host's countdown failed to stop, it would fire first and end the phase early, or end it twice. The existing check that both machines record the same phases into the Union's second turn would then catch it.

The comments above LeavingUnionHostScript and MeleeHostScript, and the expectation comment in the switching test, have to say the same thing. The new host's shorter countdown stops, and the joiner's own ends the phase once on both machines. Whether the joiner's client handles an "A" message that arrives this early in the join still needs a look on the receiving side.